The FiLM layers' history rings always use their full size, which is sized for the largest oversampling factor, even when the current dilation is much smaller. Each block's delayed rows are read from, and its new rows written to, positions spread across that whole buffer, which hurts cache behaviour for no benefit. Only the part of the ring that the current dilation needs should be used, and the output must not change.

Right now loadDelayedRows, pushHistoryRows and processFiLMBlock all take the ring capacity as maxFactor * baseDilations[layer]. Indices are wrapped with & (capacity - 1), so the write position walks round the whole ring. A block only reads back the d = dilations[layer] newest rows, and pushHistoryRows stores only the last d rows of a block. So with a small factor, consecutive blocks touch memory far apart for nothing. I'll add a helper in the header, filmRingLength, that returns the power of two at or above 2 * d, capped at the whole ring. The cap is reached at whole only if whole is itself a power of two, as the header comment says it is; that needs a look.

The masking needs the length to be a power of two, and doubling from 1 guarantees that. Reading d rows back needs length ≥ d, and 2d leaves room for the write. All three call sites must use the same value, or reads and writes disagree. My open concern is a change of factor at runtime. The usable length changes then, so historyWrite positions and ring contents saved under the old length may sit outside the new window. I need to check that the dilation-change path resets or clears the history. A test should compare output against the full-ring behaviour across factors and block sizes below, equal to and above d, including a switch of factor mid-stream.